Holding the names of every index of a run costs more memory than it should. The name store grows by copying itself as indexes are read, and can keep reserved room well beyond the names it holds. The lookup table takes between two and four 4-byte slots per name, depending on where the count falls against a power of two. With large runs, the pages touched cost more than the lookups themselves. I want the held-name set to use less memory and touch fewer pages. Lookups, de-duplication and the reported count must behave exactly as they do now.

Today `HeldNames` keeps every index's names in one `std::vector<PackedName>` filled by `emplace_back`. Each time it grows, it copies all names read so far and may leave spare capacity. `seal()` then sizes `slots_` as the smallest power of two, at least 16, that is no less than twice the name count. It takes the first slot from the top bits of the hash via `shift_`, probes linearly with `mask_`, and moves kept names down over duplicates. Because of the power-of-two rounding, the table ranges from two to nearly four slots per name. The vector's capacity after the final `resize` is probably never given back either.

I'll store names in fixed blocks of 4096, allocated with `make_unique_for_overwrite`, so nothing is zeroed and nothing is ever copied on growth. A running `count_` replaces the vector's size, and a small `name(k)` accessor does the block/offset split. I considered `reserve` on the vector, since the record counts might be known up front. But names come from several indexes added one at a time, so no single reserve fits, and blocks avoid the question. For the table, I'll drop the power-of-two requirement and size it at `count_ + count_/2 + 16`. That caps the load at two thirds and keeps probes short enough. Without a mask, the first slot comes from a multiply-shift: the top 32 bits of the hash times n, shifted right 32. Probing wraps explicitly when `at + 1 == n`. This stays in range and fits in 64 bits while n is below 2^32, which the 32-bit slot values already imply. `mask_` and `shift_` go away.

Edge cases: the table always has more slots than names, so the probe loops in `seal()` and `holds()` always find an empty slot and end. With no names, `seal()` still makes 16 slots. Before `seal()`, `holds()` sees an empty table and returns false. Compaction writes `name(kept)` from `name(k)` with `kept <= k`, so it never reads an overwritten name. After de-duplication I'll trim `blocks_` to the blocks the kept names need, so freed memory goes back. The last block may still be partly unused, but those slots are never read.

The header comment has to change, since it describes slots per name and now should say why blocks are used. `size()` should return `count_`. Along the same lines, `PathTexts::read` can reserve its text buffer for the longest case, so reading never copies the texts gathered so far.

A test should cover the empty set, a set spanning more than one block, and duplicates within and across indexes collapsing to one. `size()` must be exact after `seal()`, and `holds()` must be true for every name read and false for names never read, including ones that probe past the last slot and wrap to slot 0.